Writing a file through TOutputFile fails when the file's name is long enough to be valid in its folder but too long once the temporary name is built from it. Today the temporary name keeps a fixed-length slice of the name, which assumes a 255-byte limit. On filesystems with a different limit, long names can't be written. Any name the folder accepts should be writable.

Right now TOutputFile builds its temporary name from a dot, the target's filename cut to kTemporaryStemLimit (200) bytes, and a ".XXXXXX" suffix, then passes that to mkostemp in the target's folder. The 200 comes from assuming every folder allows 255-byte names. If a folder allows fewer, a name the folder would accept for the real file can still yield a temporary name that is too long, and mkostemp fails. If a folder allows more, the cut is stricter than it needs to be. The cause is a hard-coded limit where the real one depends on the filesystem.

I'll ask the folder itself with pathconf(folder, _PC_NAME_MAX), falling back to NAME_MAX when it returns zero or an error. The stem then keeps that limit minus 8 bytes for the dot and suffix. For absurdly small limits it keeps at least 1 byte so the subtraction can't wrap. I use the folder rather than the target because the target may not exist yet, and the empty-parent case already becomes ".". The existing test hard-codes a 255-byte name. It should instead build a name exactly as long as the temporary folder's _PC_NAME_MAX allows, ending in ".png", and check that it can be created and then replaced.